The age map's bar chart of six age ranges can only be used with a mouse. A click on a row chooses its range. The widget cannot be reached or driven from the keyboard, and a screen reader sees one opaque painted area, not six bars. Keyboard users should be able to tab into the chart and move between bars with the arrow keys. Return or Space should choose a bar the same way a click does. Each bar should be announced as a button giving its range title, bytes and share, and saying when it is the selected one.

AgeBars is a plain QWidget that paints six rows, one per AgeRange. Each row has a title, a track with a bar scaled against the largest range, the bytes and the share. The only input it handles is mouseReleaseEvent, which picks the range under the cursor and sets it as chosen. It keeps m_totals and m_selected and nothing else. Because it is custom-painted there is no child widget for focus to land on, and there is nothing for accessibility to enumerate. That is why the bars cannot be used from the keyboard and are invisible to a screen reader.

The sibling painted widgets in the age map and inspector (MonthHeatmap, LargestInsideList, AgeFileList) are being given the same treatment through a shared AccessibleItems mixin. It exposes virtual items with text, value, role, rect, enabled state and a press action. I'll have AgeBars inherit it as well instead of building six real QPushButtons. Real buttons would break the painted layout and duplicate the hit-testing in trackRect and barRect. The item count is the size of kAllAgeRanges. The role is Button and there is no menu. Enabled follows isEnabled(). The rect probably comes from the row geometry.

Next I'll add a keyboard cursor, m_current, kept separate from m_selected. Arrows move the cursor without choosing anything. On focus in, the cursor starts on the chosen bar. Return or Space then calls pressAccessibleItem, which should do exactly what the click path does. Focus in and focus out repaint so the cursor can be drawn only while focused. focusedAccessibleItem reports the cursor. Edge cases include the arrows stopping at the first and last range, and the cursor when nothing is selected yet, which I still need to decide. The widget also needs a focus policy, and that goes in the source file. Tests should pin down the item count, the text format ("Last 7 days, 1.2 MB, 12.5%"), the "Selected" value following m_selected, and that Return or Space emits the same signal as a click.